The engine lets us configure the version text it reports, but string truncation on insert or update always raises error 2628, the message that names table, column and value. Only SQL Server 2019 and later do that. Older servers raise 8152, "String or binary data would be truncated." So a client tested against an engine set to, say, 2017 sees an error its real server would never send. Truncation errors should follow the configured version, and @@version should still echo the configured text. While here, I also want a test showing that tables, rows and identity values survive reopening the data file.

Right now `assignValue` decides that a string or binary value is too long, builds the shortened display value, and always throws 2628 with the table name, column name and value in the text. Nothing about the configured version reaches that code. `EngineImpl::version()` only returns `m_cfg.versionText`, or `kDefaultVersion` when the text is empty, for display. The conversion code already takes a `ConvertContext`, which carries `dateOrder`. That is the natural place for a per-session switch like `namedTruncation`: it defaults to true, and when it is false `assignValue` throws 8152 with the plain text, severity 16 and state 14, before it reaches the 2628 throw.

To set the switch I need a major version number. I could search the text for a year such as "2017", but product names vary and that would be fragile. The "a.b.c" build number is what the login acknowledgement reports anyway. So `majorVersion()` scans for the first run of digits followed by a dot and another digit. In "Microsoft SQL Server 2017 (RTM) - 14.0.1000.169 (X64)" it skips "2017", because a space follows it, and returns 14 from "14.0". If no such pattern exists it returns 15, which keeps the current named behaviour for odd or custom version strings. The session constructor sets `m_conv.namedTruncation` to `majorVersion() >= 15` once, so the version text is not parsed on every conversion. I still need to check that `kDefaultVersion` parses to 15 or higher so the default does not change.

The header needs to declare `majorVersion()`. I also need to confirm that every path that reaches `assignValue` gets the session's `m_conv` and not a fresh default context. Otherwise some statements would still report 2628 on an older version.

The version test should create a `varchar(2)` column and insert 'abc'. It should expect exactly one error, numbered 8152, with the exact text, and then check that `select @@version` returns the configured string. The persistence test should create a table with an identity column, a `decimal(38,10)` column and a `datetime2(7)` column with a default. It inserts one row, drops the engine, and reopens the same path from `TempDir`. After one more insert it checks that the decimal reads back at full precision and that the identity continues at 2. The test removes the file before and after, which needs `<cstdio>`.